The WAV tests build their test fixtures clumsily. To get a wave_shape that differs from the default in one or two fields, a test either declares a shape and then assigns each field on its own line, or, in the RIFF/WAVE parser test, passes a lambda through a small `with` helper built on std::function. This makes the table of rejected fmt chunks noisy, and it hides the one field each case is about. I want every such shape written as a single readable expression that names only the fields that matter. Test coverage and the expected error messages stay the same.

Right now the parser test file has a helper, `with`, that takes a std::function<void(wave_shape&)>. It default-constructs a wave_shape, runs the lambda on it, and returns it. Several cases in the refusal table use it. For example, the ADPCM case sets s.format = 2, the channel cases set s.channels to 9 or 0, and so on. Each case therefore costs a lambda plus a helper call, and the table entries spill over two lines. The helper is also the only reason the file includes <functional>. Other test files do the same thing by hand: they declare a shape and assign channels and rate on separate lines.

The cause is that nobody has written these as initializers. wave_shape is probably a plain aggregate of defaulted fields, since code already default-constructs it and assigns members directly. If so, C++20 designated initializers such as {.extensible = true} or {.channels = 9} produce exactly what `with` produced: defaults everywhere except the named field. I would rather do that than keep the helper or add a builder. It needs no extra code, the field name shows up right at the call, and fmt_payload can take the braced list directly as its wave_shape parameter. That means I can delete `with` and the <functional> include outright.

Designated initializers bring constraints I need to check. The designators must follow the members' declaration order. In the other files I write {.channels = ..., .rate = ...}, so channels must be declared before rate. I still need to confirm that against the struct definition. wave_shape must also stay an aggregate, with no user-declared constructors. The project has to build as C++20, or the compiler has to accept designated initializers as an extension. I should check the build flags rather than assume. Narrowing is another trap. In the writer test, the conditional `channels == 1 ? 8000 : 44100` is an int expression. Inside braces, a non-constant int converted to rate's type probably counts as narrowing, so I write the literals as 8000u and 44100u. Where the old code mutated the shape after declaring it, I can now make it const, because nothing changes it later.

Besides the parser test, this touches the input decoder's seek test, the fixture helper that writes a wave file, and the writer header test. Each is the same mechanical switch from field assignment to one initializer. The extensible cases still take the payload and then resize it or patch a byte afterwards. That part stays as it is, because only the initial shape changes.

No behaviour should move. Every table entry must keep its exact expected message, from "Unsupported WAV encoding: format 0x0002" through the 16-bit float case. If any shape came out different from what the lambda built, one of those assertions would show it. So the existing tests are the guard, and passing unchanged is the whole success criterion.